The kill tests check each file in the save folder on its own. A state file and its thumbnail are one saved jigsaw, but nothing checks that after a kill and the next start they are both old or both new. Nothing kills the game while it deletes the player's own puzzles either, so a half-deleted folder, or a saved jigsaw left without its puzzle, would go unnoticed. The kill delay of up to 60 ms can also miss the save altogether on a slow machine. The tests should cover all three cases.

Today `KilledTest` runs the real game under Xvfb and kills it during a save, after a random delay of 0 to 60 ms. After the next start it checks that the watched file (the state, or the preferences) is either the old one or the new one, and that no `.part` file is left. The state and the thumbnail are never compared with each other, so a state from one save beside a thumbnail from another would pass. The game now writes such a group through a commit record (`commit.txt`) and finishes the record at the next start, and `start_up` runs `finish_interrupted_work` before the window shows. The tests should check that promise from outside.

For the save rounds I keep the old, new and post-kill `Files` of a saving round in `pair_before`. After the next `start_on_table` I require state and thumbnail to match the old pair or the new pair, and I require `commit.txt` to be gone. Because the last round's pair has no later round to check it, the loop is followed by one more start and one more check. I also count how often the start itself completed a save: the thumbnail is the new one now, but it was not the new one right after the kill. That count shows whether the recovery path is exercised at all, rather than every kill falling cleanly before or after the save.

A fixed 60 ms ceiling assumes a fast machine. On a loaded one the save may still be running well past 60 ms, so the kills bunch at its start. Instead of picking a bigger constant, I time the last clean save in `saved_after`, from the "s" key until its files are seen whole, and draw the delay from 0 to the larger of 60 and that time. The window then follows the machine's real speed. The measured time includes polling slack, which only widens the window a little past the save, and that is harmless.

Killing puzzles needs its own test. It puts six puzzle copies of different sizes into the player's own library under names like `0001a`. Those names probably sort before the game's own puzzles, so they fill the first slots of the kill page. The first three also get saved jigsaws, made by `save_at_home` and renamed to match. A `restock` step puts back whatever the last round deleted, and the first full copy gives the expected file sizes for each folder. Each round starts the game, presses "k", and waits for the kill page, recognised by a red pixel at (4, 590) and an unmarked first slot. It then clicks all six slots, presses "k" again, and kills the game 0 to 400 ms after "y". After the next start, every folder must either match its recorded contents or be gone. A `.png` and `.txt` must exist together, and never without their folder. No dot-named entry may remain in the library, there must be no `commit.txt`, and no `.part` file anywhere in the home folder.

Each of these rounds costs more than a save round, so the count is `KOVRUNE_KILL_ROUNDS / 3` with a minimum of 1, and 8 by default. The file comment needs updating to describe both new promises. I need headers for `std::max`, `std::chrono` and `std::map`, and `support/temp_home.h` for `PuzzleCopy` and `save_at_home`.

The tests should pin down these guarantees: a pair is never mixed, every interrupted group is finished or undone before anything is shown, and no hidden leftovers remain. A final expectation that some puzzles were counted, kept or gone, guards against a run that quietly checked nothing.